When a user deletes something from the sync root into the Windows Recycle Bin, the client deletes it on the server and then also removes it from the local Recycle Bin. The user is told to restore it from the Quenzil web Recycle Bin instead. That advice only holds if the server already had every byte. If the deleted item holds a file that was never uploaded, an edit whose upload failed, or an ignored file such as an Office lock file, those bytes now exist only in the local Recycle Bin, and the cleanup destroys them. The fix: the Windows Recycle Bin entry stays in place whenever it holds content the server never received. The log should say why it was kept. The server delete should still go ahead.

Today, when `decide_rename` sees a `RenameTarget::Kind::Delete`, it asks the backend to delete the item. It logs "left the sync root; deleted on the server". Then, if the rename came with a `request.recycle_bin` location, it always calls `spawn_recycle_bin_cleanup`. The cleanup removes the entry and logs that it can be restored from the Quenzil web Recycle Bin. Nothing checks whether the server actually has the contents. A locally written file, a file the provider ignores, or an edit whose upload failed (the item is not `in_sync`) gets wiped along with everything else.

The decision has to be made before the rename is allowed. Afterwards the item sits in the Recycle Bin, and inspecting placeholder state and sync status there is awkward at best. So I compute the answer up front, as `request.recycle_bin && holds_only_synced_content(context, path)`. That check is a new helper in a synced-content unit. It walks a folder recursively and reports false if any descendant is not backed by synced server content. The server delete stays where it is and runs either way. The item has left the sync root, so the server should reflect that. Only the local cleanup becomes conditional. When a Recycle Bin location exists but the check fails, I log "kept in the Windows Recycle Bin because it holds local changes" so the user knows why the entry is still there.

I could instead make the cleanup task check the entry itself after the move. But by then the sync metadata belongs to a path outside the root, and racing the move adds complexity. I could also skip the server delete when local changes exist. That would leave the server and the client disagreeing about an item the user clearly removed.

The edge cases are mostly about depth. A change two levels down, like `Deep/Sub/y.txt` with a failed upload, must keep the whole `Deep` entry. A folder holding only synced files, including a nested `Sub`, must still be removed. A single file is judged on its own sync state. A file whose upload failed stays, and a clean sibling like `Docs/b.txt` goes. Files written past the provider and ignored names such as `~$draft.docx` count as local content. Placeholders that were never hydrated count as synced, since the server holds them by definition.

The test sets up folders for each case: clean nested content, a local-only file, an ignored lock file, a deep failed edit, and a failed edit at the top of a folder. It forces `upload_file` failures with `fail_next` and asserts that the edited items are not `in_sync` before recycling. After recycling each item and running the cleanups, I check that every case logged the server-delete line. Removed entries must be gone and must have logged the "restore it from the Quenzil web Recycle Bin" line. Kept entries must log the "kept ... local changes" line. Their inner file must still exist in the bin, and its real bytes, read through `sim_.real_path_of`, must equal the content that was written. Finally, `delete_item` must have been called exactly once per case. That confirms keeping an entry never suppresses the server delete.

The other existing test, where an item is recycled and removed, should still pass because its content is fully synced. That is worth a look once the helper exists.